Three connection behaviours need to hold and are not pinned down today. Over TCP, with the program's real intervals and time-outs, the connect command should go out exactly once, with no second write and no duplicate arriving at the device. Over USB, every read error should be reported ("READ ERROR: …") while the connection carries on, and the status label should follow plug and unplug. Closing a link whose USB write is stuck must never freeze the window: the editor should go offline, report the stop time-out once, and still be able to reconnect afterwards.

The connect tests' fixture shortens nearly every timing, including the network connect reply time-out, which it sets to 400 ms. That hides a class of fault. If the connect command only reaches the device on a resend, a short reply time-out makes the resend come quickly and the handshake still looks fine. With the program's own 4000 ms time-out, the same fault means the resend lands after the 1500 ms scan watchdog. So I'll stop overriding connectReplyNetMs and leave a comment explaining why it must stay at the program's value. I'll also add a test that resets platform::timings() to a default Timings for the whole run.

For the TCP test I need to count two separate things. A write into a socket that has not finished connecting reaches no device, so the emulator's log alone would miss a doubled write. I'll open the HID data traffic monitor through its "HidData" action and count the list lines equal to "NET W " followed by the hex of the connect frame; there must be exactly one. On the emulator side, exactly one MCS_CONNECT may arrive, no received frame may carry faults, and the first two codes must be MCS_CONNECT then MCS_IDENTIFY. The editor's code probably needs a look to confirm it waits for the socket before writing. This test only pins the outcome.

The USB read error test checks that errors are not collapsed into one note. I'll inject three read errors through the fake HID backend and wait for each note to appear in turn. The notes must read "READ ERROR: Input/output error" three times, and FConnected must stay 1. An unplug must then turn the lbStatus label to "OffLine" without adding a fourth note, because an unplug is not a read error. Plugging back in must return the label to "Detect HID", which is also its text before the first connection.

The blocked-write case is the delicate one. I'll set workerStopWaitMs to 200 and wait until the upload is done and the scan window has closed. Then I block writes on the fake HID, send an MCS_POLL and wait for one blocked write. If clicking the link button makes the window wait on that write, the test would hang. So a watchdog thread unblocks the writes after ten seconds and records that it had to, and the test fails on that flag rather than hanging. The test joins the thread through a mutex and condition variable so no thread outlives it.

To see the link events the window receives, I'll wrap the dispatcher's onLinkEvent handler so it records each code and then calls the original, and restore it at the end. After the click, OpenLink() must become null and kLinkStopTimeout must arrive exactly once. The IP display must read "Disconnected" and the button "OffLine". Then I unblock the write, clear the emulator log and click again. The abandoned worker should end with its write, and a fresh connection must complete the full handshake.

These tests need QListWidget, the HID data form, the dispatcher header, and the threading headers. Other test files are moving their setup into a shared window fixture, but this fixture keeps its own timing setup.